In the file I/O tests, the comment that describes the streamed-file test sits above the wrong test: it is stacked on top of the comment for the day-old-temporaries test. Readers get two unrelated descriptions together and none above the StreamedFile test. Each comment should sit directly above the test it describes.

Right now, just after the test that ends with the EISDIR check, there are two comment blocks back to back. The first describes a streamed file: every byte written in order across buffer refills, texts longer than the buffer, the target untouched until the commit, and no temporary left behind by a file dropped unfinished. The second describes a write clearing the program's own day-old temporaries. Only the second matches aWriteClearsDayOldTemporariesOfTheProgramOnly. StreamedFile.writesAcrossBufferRefillsAndOnlyCommitReplaces has no comment above it, even though the first block describes exactly that test. The block was probably left in place when the temporaries test was inserted between the two.

The fix is to move that block, word for word, to just above the StreamedFile test. I keep the wording as it is rather than rewriting or merging it, because it already describes the test accurately. No test behaviour changes, so nothing new needs to be tested. The file only has to compile and run as before.